The date box's getters write into a caller's char buffer with no size given, and nobody checks what they write past the value's end. A date should use exactly 9 bytes and a month exactly 7, terminator included. Callers that know their buffer's size also want Get_Date and Get_Month to take that size and then write a value only if it fits whole, reporting whether it did, instead of a cut-off one. Separately, a host that handles a field's or caption's right click itself through OnContextPopup should find the year, month and day menus already attached to those controls.

The round-trip test for TMDate checks only that Get_Date and Get_Month produce the right strings. Because it reads them as C strings, stray bytes written after the terminator would never show. I want the test to fill both 16-byte buffers with '#' first and then require that everything from byte 9 of the date and byte 7 of the month is still '#'. That pins the sizes, eight digits plus NUL and six plus NUL, for every row, including blank dates and month-only values. The picker's test gets the same check, so both controls share one rule.

For callers that pass a size, the rule I want is all or nothing. An 8-byte buffer cannot hold "20240229" plus its terminator, so Get_Date should return 0 and leave an empty string rather than a clipped "2024022". Get_Month into the same buffer fits, so it should return 1 and write "202402". Writing the empty string on failure matters because a caller that ignores the return still reads a terminated value. An exact fit and a size of zero are the edges to handle with care. The unsized form stays as it is for existing callers.

The context-menu case is a different need. TMDate probably sets a control's PopupMenu only inside its own right-click handling. If so, a host that sets OnContextPopup and marks the event handled sees no menu, or a stale one. I want each part's menu attached as the box is built. The test installs a handler on the year field, the month caption and the day field, fires DoContextPopup at a point inside each, and records PopupMenu() from within the handler. It then expects that to be the same object as Year_Menu(), Month_Menu() or Day_Menu(), with 17, 13 and 32 items.

The rows use std::function to fetch each menu lazily, so the comparison uses whatever the accessor returns after the popup rather than a pointer captured beforehand. I still need to check that attaching the menus early doesn't change the existing tests, such as the day menu hiding days past the month's end or the caption click opening the calendar below it.